End-game store hashes are kept all-or-nothing, once per search, when the search starts at the end-game disc count. A mid-game search whose deep levels run the end-game solver looks boards up with hashes nobody kept. Hashes should be correct wherever end-game levels read them, and cost nothing elsewhere.

Today `boardHashesKept` is set in `PrepareSearchLevels` from `discCount >= END_GAME_DISC_COUNT`. `MakeMoveAtPly` branches on it into a templated `MakeMove` that XORs keys while it flips. `SquareRays` carries a `squareStep` only for that purpose. In a mid-game search the flag is false, yet the levels from `SearchLevel7` down are still end-game levels that look boards up by hash. Their `boardHashes` entries are never taken on from the board above, so the store gets stale hashes. That stays correct, because whole boards are compared, but it makes the store miss. A per-search flag cannot express "hash only below ply 7".

I want the move itself never to hash. A separate `HashMoveAtPly`, run after `MakeMoveAtPly` on the same ply, can rebuild the hash from `changedCells`. It XORs the placed square's colour key, then a flip key for every listed cell other than the square. This matters because `MakeMoveAtPly` lists the square only when its cell was not already that colour. `TryMove` calls it only for rows that lead to the next level or to the end game, when `ply >= 7` or the disc count is at the end-game threshold. `SearchRoot` calls it for ply 1 only in end-game searches. `MakeMove` then loses the template and `squareStep`. Undo probably no longer needs to restore a hash, because every hashed move rebuilds it from the board above. The test should check that the taken-on hash equals what `HashBoardAtPly` gives from the 64 cells and differs from the parent's hash. The test's flag toggling and undo-hash checks go away.